The main window's buttons, check boxes, labels and frames always show their English captions, even when the rest of the program is being translated. Users running it in another language see a mixed interface. These captions should appear in the user's chosen language.

Right now createWidget builds each QPushButton, QCheckBox, QLabel and QGroupBox straight from control.caption. That is the source text from the layout table, so it never passes through a translator. The dialogs are moving to tr(), but this data-driven window can't use tr() on a literal because its captions live in a table. So I want one function in the layout module, translatedCaption, that maps a Control to its caption in the user's language. Every widget kind here calls it, and it is computed once at the top of the switch. PictureBox, scroll bars and images have no caption, so nothing changes for them.

control.caption stays the source text, and I'll note that on the field. Anything keyed on it, such as displayName or lookups, keeps working. The translation context probably needs to match however the captions get extracted, so that deserves a check. A test should switch to a built-in language and confirm that a button shows the translated text while control.caption is unchanged. It should also confirm that with an empty language the source text shows.